Building a control-flow graph for a function currently requires the caller to find that function's node in the tree first. Callers usually know only the function's name, so each one has to repeat the search. We want a single call that takes a parsed tree, its source, a function name and a language key, and returns the graph of that function. If the name matches more than one function, it should use the first one in the tree that actually yields a graph; a prototype without a body should not block a later definition.

Building a graph also allocates on every block. It should stop doing that, since this runs for every function analysed.

Today `build_function_cfg` takes a function node, looks up the kinds for the language key, finds the "body" field and runs a `CfgBuilder` from the body's start byte. There is no entry point that starts from a name. Inside the builder, `push_block_children` and `push_alternative` each call `query::named_children`. That call builds a fresh vector and a fresh tree cursor every time, so every block and every else-wrapper level pays for a heap allocation. The query module is being reworked and is dropping those free child helpers, so the builder needs its own way to collect children anyway.

I'll give `CfgBuilder` a `query::Cursor` and a `std::vector<TSNode>` as members. A private `named_children` resets the cursor to the node, walks the siblings, and fills the reused buffer with the named ones. It returns a const reference. To have a cursor to initialise, the constructor takes the body node instead of a position, and block 0 still starts at `ts_node_start_byte(body)`. The header then needs `query.h`. I prefer this to a static or thread-local buffer because the buffer's lifetime stays tied to one build.

The reference is the edge case. The next call clears the buffer, so no caller may hold `kids` across another `named_children` call. `push_block_children` only iterates and pushes Visit tasks, so it is fine. In `push_alternative`, the loop copies the comment nodes into its own vector and should advance `node` by value from `*branch` before the next iteration refills the buffer. I still need to confirm that on the full loop body. Any other caller of the old helper in this file also needs a look.

For the lookup, I'll reject an unknown language key up front through `kinds_for_key`, since no function would get a graph and walking the tree would be wasted. Otherwise I walk in pre-order with `query::Walk`. For each node where `calls::is_function_kind` matches, I compare `calls::get_function_name` (given the walk's place and the source) against the name. I try `build_function_cfg` on each match and return the first graph it produces. A bodiless match falls through to the next candidate instead of ending the search. This reuses the same name logic as the call analysis instead of adding a second definition of "function name". Inside the do-while, `continue` goes to `walk.next()`, which is what I want.

Tests should check several things. A declaration followed by a definition of the same name gives the definition's graph. Nested functions are found in pre-order, so the first match wins. A missing name returns nothing. A language key other than c, cpp or rust returns nothing. Graphs for existing inputs, especially long else-if chains with comments between clauses, stay identical to before the buffer reuse.